The cut scene is still a placeholder screen that ends with a click and only records the fade settings it was started with. It should become a real cut-scene screen with its own header, so the coordinator can drive actual movie playback with a proper fade in and out.

Right now MvCutScene lives with the placeholder screens as a subclass of XePlaceholderScreen. Its constructor takes a bool that it stores in mFade. StartMovie saves the fade update count in mFadeUpdates and the path in mMoviePath. It finishes when it is clicked after being shown. I want it moved into its own header under screens, with the fields named after what they mean: mFadeTime for the fade duration and mFadeInOut for the flag. Simply renaming the fields inside the placeholder file would keep a screen that finishes on a click, which is not the behaviour a cut scene needs.

The coordinator source and its test both need to include the new header. The placeholder test can no longer treat the cut scene as a click-to-end screen, so only the menu stays in that test. The coordinator test should still check that switch_to_cutscene_state uses the movie path from the profile or the intro, stores a fade time of 20, and leaves fade in/out off.